The reading tables get very slow to fill when a site has hundreds of recorders, and one very long cell, such as a recorder that takes a hundred groups, can blow a column out of all proportion. Filling should stay quick, and columns should stay a sensible width.

Today ReadingTable sets the horizontal header to ResizeToContents. That means every setItem during PlanWindow::Fill probably makes the header measure its columns again, so a large site costs roughly one measurement pass per cell. It also means a column is always as wide as its widest text, with no cap. I want the sizing to happen once. So the header becomes Interactive, and Fill calls resizeColumnsToContents after the loop. Fill also turns updates off while it sets the cells and fits the columns so the view doesn't repaint as it goes.

Leaving ResizeToContents and only blocking updates would not stop the measuring. I use setResizeContentsPrecision(100) so the fit samples a bounded number of rows and not the whole table. setMaximumSectionSize(360) caps how wide a long cell can make a column. The cut-off text then shows with "…", and whether the item tip really carries the full text still needs a look in Fill. The last section still stretches. A test should fill a large table, then check that the columns fit their contents and that none is wider than 360.